The check that a Linux kernel release reports write errors through syncfs() exists only on Linux builds, and its test runs only there. It is a pure string parse and should build and be tested on every platform, so regressions surface on any CI machine.

Right now the release-string parser, SyncfsTellsWriteErrors, sits in the platform-specific source beside the syncfs code. Its declaration in the header and its test are both wrapped in #ifdef __linux__. Yet it only runs sscanf for "%d.%d" on the string and compares the result against 5.8. It touches no system call, so nothing about it needs Linux. I want to move the definition into the portable AtomicFile source, next to TemporaryPathFor, and add <cstdio> there. Then I drop the guards from the header declaration and from the test, and remove the old definition from the platform file. That file no longer needs <cstdio> or <algorithm>, though I should check that nothing else in it uses them. SyncfsTellsWriteErrorsHere stays where it is, since it has to ask the running system.

The behaviour must not change. Parsing fewer than two numbers returns false, and any major above 5, or 5 with a minor of 8 or more, returns true. The existing test should now pass on every platform. It already covers a bare "6" and the empty string, both of which must be false, and those cases are worth keeping.